The blit and image kernels used to be cloned by the compiler for AVX2 and plain x86-64, with the choice made at load time. Now the kernel level picks between the plain and AVX2 builds instead. Nothing checks that the two builds produce identical output. A difference would only show up as slightly different pictures on some machines. I want a test that runs the rectangle fill, the row fill, the gray conversion and the convolution rows at both levels. It should cover awkward widths, long rows and pitched buffers, and it should fail if any byte differs.

The kernels no longer use the compiler's clone resolver. Each one has a plain function and a QX_AVX2 function built from the same always-inline body, and qxPickKernel returns the AVX2 one when qxKernelLevel() is at least 2. For 32-bit pixels, fillRect goes through fillRowsPlain or fillRowsAvx2, and the new qxFillPixelRows32 goes through vectorRowsPlain or vectorRowsAvx2. The gray conversion and the convolution row table probably follow the same pattern, but I still need to check how qxConvolveRowFunctions chooses its table. Because qxSetKernelLevel can now switch builds at run time, a single test process can run both builds.

In the blit test file I'll add a test that saves the current level and builds one byte stream per level. It uses a lambda that sets the level and then seeds its own mt19937 with 77, so both runs get identical inputs. For the pixel kernels, one 700-pixel-pitch buffer is reset for each width in 1, 3, 4, 7, 8, 9, 31, 511, 512 and 700. These widths hit the sub-vector tails, the overlapping last store, and the `w >= 512` branch in fillRowsBody. Then the test runs qxFillRect32 at an offset of one pixel (except at width 1), qxFillPixelRows32 over two rows, and qxGrayPixels32 over four rows. The whole buffer is kept each time, so a store past the row end also shows up. Zero pixels are refilled with random values before the gray pass.

For the convolution, the inputs are seven 64-wide rows of doubles and a 7x7 kernel. Values fall well outside 0 to 255, so the clamping is exercised. The test runs taps, column and square at widths 1, 5, 16, 33 and 50, and keeps only the first w output bytes each time. taps and column take different mask bytes, 0xFF and 0xFE.

At the end I restore the saved level and compare the two streams with ==. On a processor without AVX2, level 2 clamps to 1 and the test passes trivially, so the failure message reports the kernel level restored after the runs. I need to include the headers for the color effects and the convolution rows. Level 1 is the reference because the plain build is what every machine can run.